On macOS, a committed write to the store's SQLite database can be lost if the power fails, even though it survives a process crash. The plain fsync there does not force data onto the disk. Commits should be durable against power loss on macOS too, and behaviour on other systems should stay unchanged.

Today Store::OpenAndMigrate opens the connection and runs a short list of statements through ExecScript before applying the migrations. The list sets journal_mode to WAL and turns foreign_keys on. A final SELECT count(*) from sqlite_master doubles as the ping, so a file that is not a database fails at that point. SQLite syncs with plain fsync by default. On macOS that call only hands the data to the drive, which may still be holding it in its cache, so a commit can vanish on a power cut. SQLite already offers the fullfsync and checkpoint_fullfsync pragmas, which switch its syncs to F_FULLFSYNC. Under WAL, checkpoints do their own syncs, but fullfsync already applies to them, so checkpoint_fullfsync is not strictly needed alongside it.

I'll add the two pragmas to the existing loop, ahead of the ping, rather than adding platform conditionals. Other systems ignore them, so the code stays uniform. A comment should explain why they are there. A test could open a store and read back PRAGMA fullfsync and checkpoint_fullfsync to confirm both report 1. It should also confirm that a non-database file still fails to open.